The UI reaches the open session through a process-wide global that every entry point, test fixture and dialog has to set and clear. Code should get its session passed in explicitly, so no stale or missing global can break tests or programs.

Today the test fixture's constructor installs its session with ui::SetSysvalue before registering commands. Its destructor then decides whether it owns the registry by comparing &ui::Sysvalue() with its own session. It clears the commands and resets the global only when they match. Since the global is going away, with callers such as SelectCategory now taking an engine::Tsysvalue& and the main programs no longer calling SetSysvalue, the fixture loses both the setter and the test it relied on. The ownership check still matters, because registered handlers capture the session and must not outlive it.

I'll keep a file-local pointer to the session whose handlers the registry holds. It is set after RegisterAllCommands and is cleared, along with ClearCommands, only when the destructing home matches. That covers nested or overlapping homes: an older home going away leaves a newer one's registrations alone. The include of ui/app/Session.h goes. A test should pin down that destroying an older home keeps the newer home's commands, and that destroying the newest clears them.